When an interrupt arrives while the package is working with a connection, R's "interrupt" option is ignored. The condition is signalled and control then aborts straight to top level, so a handler a user has set through options(interrupt = ...) never runs. It should run, just as it does for interrupts elsewhere in R.

Right now, when the interrupt flag is set, the code builds a condition object and gives it its class. It evaluates signalCondition on it in the base environment, so any calling handlers set up for the interrupt get their turn. Then it invokes the "abort" restart. Nothing in between looks at the "interrupt" option. That differs from R's own interrupt handling, which does consult the option before going back to top level. A user's options(interrupt = ...) hook is therefore silently skipped.

My fix is to fetch the option with Rf_GetOption1 after the signal and, if it is not NULL, call it with no arguments in the global environment. The abort restart stays as the fallback if the handler returns normally, and a handler that does not return simply never reaches it. A test should set options(interrupt = function() ...) with a visible side effect, trigger an interrupt during a connection operation, and check that the side effect happened and that control still aborts afterwards.